Today the image points and scene points are paired purely by their order in the two files. When both files carry point identifiers, a point missing from one file or a different ordering silently mismatches the whole set. Points should pair by identifier where both files have them, and points found in one file only should be dropped with a warning. Separately, scripted users need the resulting pose in OpenCV, COLMAP and omega-phi-kappa terms, not only in the program's own values.

At present LoadInputs reads the camera or calibration file, then the image points, then the scene points. It keeps only the coordinates, so pairing is by position. The fix belongs right after reading. The image and scene readers each hand back their identifiers, a pairing step (app/point_pairing.h) matches them, and the result goes into state.PointIds. I am keeping pairing out of the readers so that both branches, the calibration file and the .cam file, share it. When the pairing is by identifier, the reordered points shift the numbers held in UncoveredPoints. Those numbers have to be remapped through the pairing's image index, and points that drop out must leave the list. LoadInputs should also clear PointIds first, so a reload does not keep stale identifiers.

For the command-line JSON and the COLMAP export I am adding StandardPoseOfResult. It converts the shown result's direction cosines and projection centre at full precision, using solver/pose_conventions.h. It returns nothing while no complete result is held. Tests should pin down several cases: reordered identifiers still pair correctly; a point in one file only gives a warning and is left out; files without identifiers still pair by order; uncovered-point numbers stay correct after reordering; and no pose comes back before a result exists.